When the program folder exists but cannot be written to, the updater gives the same not-writable failure it would give for any save problem. It does not say that the folder is read-only or which file it failed to save. This applies both to the version check, shown in the window's verdict label, and to the archive download, shown in a message box. The user is left guessing.

The wanted behaviour: say plainly that the program folder is read-only and name the file that was not saved. A missing folder should still be reported as missing. The longer verdict text must still fit the window.

Today `reviewLatestVersion` passes only the worker's failure and HTTP status to `updater::transferFailureText`. `installDownloadedUpdate` passes the failure, the status and the archive size limit to `archiveTransferFailureText`. Neither function knows which file the worker was trying to write. So a `FolderNotWritable` verdict cannot tell the user that the folder is read-only or what went unsaved. The text side in the updater's text helpers probably needs an optional file name, so that callers that pass none keep the wording they have now. That part still needs a look.

The window decides what to name. I am adding a small const helper, `unsavedName`, which returns the file when `programFolder_` stands as a directory and an empty string otherwise. A folder that exists but refuses a file is read-only. A folder that is missing, or is not a folder at all, is a different problem and should keep its own wording, so an empty name falls back to it. For the version file I pass the bare `version::kVersionFile`, which is short enough for the label. For the archive, which goes into a message box, I pass the full path `programFolder_ + kArchiveFile` so the user can see where it was meant to land. Working this out in the worker would be the other route, but the worker knows only the failure. The window already owns `programFolder_`.

The test needs a folder the process truly cannot write into. As root, chmod does not stop writes, so for euid 0 I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the directory. Otherwise I chmod to 0555 and back to 0755. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. If the route taken fails, for example on a filesystem without that flag, the test skips rather than fails.

The test, `aReadOnlyFolderIsSaidSo`, publishes 2.0.0 and makes the folder read-only. It then checks that a press puts "Папка программы только для чтения: ver.txt не сохранён" in Label6. Next it restores the folder and presses again so the update is offered. Then it makes the folder read-only again and presses to start the archive download. It restores the folder before asserting anything, so a failed comparison does not leave an immutable folder behind for cleanup. It then checks three things:
- exactly one message was shown;
- the message contains the lower-case read-only wording with the path of day.rar;
- the installed program still reads "old program".

`everyVerdictFitsTheWindow` also gains the read-only text naming ver.txt, because that is now the longest label text the window must hold.

The edge cases sit in the helper and the restore order. The missing-folder case keeps the old text because the helper yields an empty name. The archive message must name the full path, and I check for it by substring, because the message box may wrap it in other text.